The print windows, such as the dictionary print window, can now send documents to a printer. When no printer is set up, they save the output as a PDF instead. The test platform cannot yet stand in for this. A test cannot script a print, cancel one, check which title and PDF name were offered, see how many copies were asked for, or read back what was printed. We need the scripted test platform to handle printing like its other dialogs. That lets the print windows be tested without a real printer or a print dialog, including checking the PDF contents when a test wants that.

ScriptedPlatform implements the ui::Platform interface for tests. Each dialog-like call is recorded as a PlatformCall with a kind, text and caption. The call then consumes the next queued Answer through take(), which fails when the kind does not match. The kinds run from notices through Trash, and kindName holds a parallel name table ending in "trash". Platform is gaining a pure virtual printDocument that returns a PrintOutcome. Until the scripted platform overrides it, the test build cannot instantiate ScriptedPlatform at all. Beyond that, the print windows need a way to be driven.

I add a Print kind to the enum and a "print" entry at the same position in the name table, because kindName indexes by the enum value. PlatformCall gets a copies field. Its text carries the document title and its caption carries the offered PDF file name, so tests can check both.

I provide two answers, answerPrint and answerPrintCancelled. They reuse the confirmed flag to mean "not cancelled" and the optional text for a PDF path. A new duringCopy callback on Answer lets a test act while copy i is printing, after the window's own beforeCopy has announced it. The override records the call first, then takes the answer. A missing answer or a cancelled one returns a default PrintOutcome, which is Cancelled with zero copies.

I considered always faking the output, but some tests should prove that the real layout code works. So when a PDF path is given, I build a QPrinter in HighResolution mode, run ui::setUpPrinter on it, switch it to PdfFormat, and hand it to ui::printDocumentOn. That means the same pagination and tab handling as production, with the combined announce callback. When the path is empty, I loop over the copies myself: I announce each one, count it, and report Printed to "Scripted Printer". Either way, the document's plain text goes into printed_ so tests can read it through printedDocuments(). This happens only on a confirmed print, so a cancel leaves nothing there.

Edge cases to keep in mind:
- A copies value of zero or less gives a Printed outcome with zero copies in the fake path.
- An unanswered print is reported by take() as a failure.

Tests should pin down:
- The recorded title, PDF name and copies.
- That beforeCopy and duringCopy fire in order for each copy.
- That a cancel yields Cancelled and records nothing printed.
- That a PDF answer writes a file whose text can be read back.